When a rules line names a course by a code that two course types share (a built-in code that cursos.txt also gives to another type), the refusal should name both types and say where each got the code, built-in or which cursos.txt line, and tell the user to use the type number. Without that, the user cannot tell which entry to fix.

Right now set_course_code stores only the code text for a type. Nothing records whether the code is built in or which line of cursos.txt set it. So when the rules reader finds a code such as QUI under two types, it cannot point the user to the source. I'll keep a per-type line beside the codes. Zero means built in, which works because cursos.txt lines start at 1. reset_course_codes clears the lines. set_course_code takes the line as a defaulted argument, so callers that don't care stay unchanged, and read_course_codes passes file.line. A course_code_line accessor lets the rules reader build the message. That message code is elsewhere and still needs a look to make sure it lists the lower type first and uses this text.

The test in RoomRules pins two cases. First, type 7 takes QUI from line 3 while type 2 keeps it built in, giving "tipo 2 (embutido) e tipo 7 (cursos.txt, linha 3)". Second, type 2 is also set from line 1, so both origins name lines. The test calls reset_course_codes afterwards so later cases see the built-in codes again.